When small print is read a second time at another enlargement, only the i's the first reading dropped are taken from the second reading. That second reading often gets other parts of numbers right that the first gets wrong. It keeps a letter after the digits ("960a" where the first has "960"), reads the right digit where the first swaps one ("573" against "574"), or reads a Roman numeral's i where the first reads a one ("343i" against "3431"). These are additive and reference numbers, so every slip counts. Where the engine is clearly surer of the second reading's number at the same place, and the two differ the way blur misleads, the second reading's number should win.

Today `recognise` reads the picture at the first enlargement and gets the median word height. When the print is small and number reading is on, it reads the whole picture again at `secondEnlargement`. The only thing it takes from that second text is i's, through `NumeralStrokes::withIsFromOtherReading`. `withNumbersRead` walks the engine's words, settles each word holding a digit through `NumberWordReading::read`, and puts the chosen word back into the text. After that it throws away where the word stood and how sure the engine was. Nothing survives to line up a number in one reading with the same number in the other.

The cause is that the two readings are compared as bare strings, so there is nothing to go on except the i's. To choose between two versions of a number I need the word's place on the picture and the engine's confidence in it. `withNumbersRead` already holds the word's `box` and the iterator, so it is the natural place to collect them. For every chosen word that contains a digit, I will push a record with its rectangle and `Confidence(RIL_WORD)` into an optional output vector. The two readings use different enlargements, so I divide the rectangle by `enlargement`. That brings both onto the coordinates of the picture before enlargement, where they can be compared. `read` gains a matching optional parameter and passes it through. `recognise` keeps `firstWords` and `secondWords` and calls `NumberWordReading::withSurerWords` before the i merge, so the i merge still runs on the text that results.

I could instead diff the two texts word by word. But the engine splits and joins words differently at the two scales, and the same number can appear twice on a line. Matching by place avoids both problems. Two words count as the same only when each one's middle lies inside the other. A word the other reading ran together with its neighbour is then not taken, and neither is one found on the line below. Replacing by searching onward from the previous word keeps the second of two identical numbers apart from the first. It also matches how `withNumbersRead` already replaces words.

Confidence alone is not enough, because a surer reading can still be wrong. So the replacement is limited to the ways blur misleads. The run of three or four digits is the same except that the letter after it is lost, or it differs in exactly one digit with the same letters, or an i was read as a trailing one. Everything else stays as first read. That includes words with two digit runs, a letter swapped for another, fewer i's, a one added, and two digits changed. The margin becomes a tuning value, `surerBy`. Per the header comment, a value above 100 turns the replacement off.

There are a few edge cases. The record should hold the chosen text, not the raw engine text, because the text being searched is the chosen one. When `numberReading` is off, `withNumbersRead` never runs and the vectors stay empty, which is harmless. The block runs only under `numberReading` in any case. If the second picture fails, `again` is nullopt and nothing changes. Words that the first reading's search cannot find in the text are skipped.

Tests should pin down each case of what is accepted and what is rejected, and that the margin is respected (40 against 44 with a margin of 5 keeps the first). They should also check the placement rules: a duplicate on the same line, a word too wide, a word on another line, and an empty second list.